During interpreter exit, a daemon thread that starts an asyncio request after the module's exit hook has run gets a RuntimeError, while a daemon thread returning from a blocking wait is quietly parked until the process ends. The two cases should behave alike: such daemon threads should also just wait for the process to end. The thread running the exit should still get the error, since parking it would hang the exit. The header's account of exit handling should describe this accurately.

Today start_asyncio_request checks py::gate_closed() and always sets a RuntimeError saying asyncio requests can no longer complete. Its comment assumes the caller is an exit function running after the module's own. A daemon thread can reach the same spot, and an error there may let it run on into Python code while finalization proceeds. The header comment also says a Python thread that "comes back into the module after the gate closed" is parked, but no general entry check does that. Only the blocking-wait return and the reattach paths park. I want daemon threads here treated like those: let go of the interpreter with py::Detached and call py::park_until_process_end. The exit-running thread must not park, or exit would never finish, so only threads for which py::shut_out() holds should park. I take that to mean threads other than the one running the exit, but I still need to check that.

The header's parking paragraph then has to name the real cases: return from a blocking wait, and starting an asyncio request. It also has to say plainly that the exit thread is never parked and that its later asyncio request fails. The <thread> include looks unused here and probably can go, though I need to confirm nothing in the header relies on it. A test should check two things. A daemon thread that starts an asyncio request after exit begins never raises and the process still ends cleanly. An exit function registered before the module's own gets the RuntimeError.